Recursive permission changes and the tree download/upload each carry their own logic for "start in the current remote folder, do the walk, always try to go back, and report entries left out". The copies have drifted. In the permission change, a refused entry into the target folder is thrown before any attempt to return. Its error path also handles a failed return differently from the copy code. I want all three operations to share one behaviour for returning to the starting folder and for reporting an incomplete walk, so that a fix to one applies to all.

The tree copy code has a file-local template, `fromHere`, used by both `download` and `upload`. It finds the start folder from `knownFolder`, or calls `confirmFolder` if that is empty. It runs the steps and returns to the start. On a `RemoteError` it tries to return, but only if still connected, and swallows any second error so that the first is the one thrown. After a clean run it throws `CannotReturnTo` if `returnTo` fails, and `TreeIncomplete` if the steps reported failures. `RemoteTreePermissions::change` writes all of this out again by hand. In that copy, `m_engine.enter(folder)` runs before the try block, so a refusal there skips the return attempt.

The template can't be shared as it stands because it lives in an anonymous namespace in one source file. I could move it into a header as a template. I prefer a plain function declared next to `EngineWalkHost`, taking a `std::function<int(const RemoteFolder &)>`, with its body in the matching source file. The steps run once per walk, so the indirection costs nothing that matters. It also keeps the header light: it needs `<functional>`, `RemoteText.h` for `RemoteMessage`, and a forward declaration of `RemoteFolder`. I'll rename it to something that says what it does. The tree copy calls keep their lambdas unchanged. I still need to check that the copy file includes that header.

The permission change becomes a lambda that ignores the start folder. It enters `folder`, throwing the refusal; confirms the root; walks; and returns `walk.failures()`. Because the entry now happens inside the shared wrapper, a refused `enter` also triggers a return attempt to the start. That should be harmless if the engine never left, though it is probably one extra round trip. The `TreeIncomplete` message still carries `WordChangePermissions`.

Tests should cover several cases. A refused entry during chmod should throw that refusal and leave the session in the starting folder. A walk with skipped entries should give `TreeIncomplete` with the right count and word. An error in the middle of a walk, followed by a failed return, should still surface the first error. After a clean walk, a failed return should give `CannotReturnTo` naming the start path. Download and upload should behave as they do now.